The code that builds a whole theme from colours (filling in missing elements, recolouring from base colours, importing and exporting Live themes) is mixed into the sketch module with the element and role analysis it depends on. It should live in its own `make` area so sketch stays about reading and analysing colours, and the rest of the app and tests use the new home.

Right now Form1's edit actions include "sketch/Complete.h" and "sketch/Transfer.h". They call sketch::lacking to decide whether actionComplete is enabled, and sketch::baseColorsOf and sketch::recolourTheme for the recolour dialog. The import, export and complete-theme paths in the other Form1 file use sketch::exportTheme, importLaterTheme, asReadTheme, completeColors and completedRecords the same way. These are generation steps layered on top of the analysis that ElementTable and Roles provide, so they are moving to a make namespace and a make/ include directory. The headers and namespace change together, and callers are updated to match, with no compatibility aliases left behind.

In this file the change is only the includes and the namespace qualifiers. Behaviour stays the same: the enable condition is still ThemeLoaded together with elements + factors > 0. sketchColors() keeps its name because it is a Form1 helper. The moved Transfer test now sits in tintwright::make and has to qualify sketch::ElementColors, contrastPairs and roleOf explicitly. The edit-many tests should call make::recolourTheme and make::lacking and still produce the same saved output.